List columns are sized from the rows measured so far and never get narrower. When the widest rows are taken out, or the rows are put in another order, a column keeps a width that no remaining row needs. A layout of many rows, such as every row at a list's first show, must still be measured a share at a time so that it does not hold the window. Measuring must follow rows that are inserted, removed or changed while it runs, and it must start again when what it already measured no longer holds.

Today CPendingRows keeps ordered, disjoint runs of rows that have not been measured since they arrived or changed. Inserted, Removed and Changed shift, split, join or add runs. All marks every row as waiting. Take hands out up to a budget of rows from the top, possibly as several runs. The premise, stated in its own comment, is that a column never narrows, so the widest_ value for each column carries over from earlier measuring and only new or changed rows need a look. That premise is the bug. Removing a wide row leaves widest_ as it was, and reordering loses track entirely.

I am replacing it with one range per layout: first_, next_ and end_. Start names rows [first, end). Take advances next_ by the budget, clamped to end_, with a negative budget counting as zero. Done means next_ has reached end_. Inserted shifts any bound that lies after the insertion point. Removed collapses bounds into the removed span and reports true when the span overlaps the measured part [first_, next_). In that case it rewinds next_ to first_, and the caller (CListMeasure) forgets widest_ and measures again. Changed rewinds next_ to the first changed row when that row falls in the measured part. Restart covers reordering and rebuilt models. Once the range is Done, the other calls do nothing.

A single range is enough because a layout names contiguous rows, and the many-run bookkeeping only served the "never narrows" model. CListMeasure changes along with it. Restart becomes Forget, which only resets widest_. Follow starts from an empty range and restarts on reorder only while a measure is under way.

Tests should start at (10, 20) and take 4, which gives (10, 14). From there they should check the following:
- an insertion before the range moves the whole range;
- a removal that overlaps measured rows starts again;
- a removal after next_ only shrinks end_;
- a change to a measured row rewinds;
- a final Take(1000) gives the exact pair that remains, and Done becomes true.